When the operator asks to judge a saved comparison again with the current version of its library standard, the record should take that version's values and tolerance set. It should be judged again while keeping its sample, id and bookkeeping. It should report whether anything visible changed, so unchanged records are not rewritten. A window's library copy also needs a way to see standards that another connection has changed.

Today a re-judge only swaps in the current version's judgement through judgeRecordWithLibrary. The record's standard values stay those of the old version, so a version that moved the colour still judges the sample against the old numbers. Nothing tells the caller whether the result differs either, so every re-judge would probably be written back. I'll add a free function in the header that takes a StandardLibrary, looks up the record's standard, and redoes the comparison from the numbers. It uses compareLegacyValues for legacy records and compareValues otherwise. Then it compares pass, warning, decidedBy, the versions, the set id, the standard values and deltaE, counting NaN as equal to NaN. Only when something differs does it copy the id, sequence, test name, time, model and serial across and bump the version.

The function returns false and leaves the record untouched when the record names no library standard or the standard has been removed. For the window's copy, a reload() re-reads the file; on a library that isn't open it fails. Tests should cover the version bump and a second call reporting no change. They should also cover that version 3's new L value is taken, that a removed standard is refused, and that reload() picks up a deletion made through another connection.